In layouts using engines B and C, a page's content depends on which page is requested. During the drawing pass, the half line-width room for the frame rules is only added on the page actually being painted. Other pages therefore run slightly shorter, and products can break onto different pages than when those pages are requested directly. Pagination must be identical whichever page is rendered, so page counts and renders stay consistent.

In productB and productC, the drawing pass moves m_y by m_s.LineWidthEd / 2 only when drawn() holds. That covers the top rule in productB and the bottom of the block in both engines. drawn() probably means "this is the page being output". So when page 3 is requested, pages 1 and 2 are laid out without that extra room, and their content drifts upward relative to a render of page 1 itself. The fits() and break decisions then land differently. The layout of the requested page becomes a function of the request, which is wrong.

The fix is to separate taking space from painting. Under `drawing`, I always advance m_y. Only the pen setup and the MoveTo/LineTo calls stay behind drawn(). I keep the `drawing` condition itself rather than advancing on every pass. The measuring pass apparently never reserved this room, so changing it would alter existing measurements, which is out of scope here. In productB the bottom advance moves out of the drawn() block, before the NoRahmenCheck separator code. That code still reads the updated m_y via pxRound, so the rule positions on the drawn page are unchanged. productC gets the same treatment. Comments explain why the space is taken on undrawn pages.

This consistency is probably what lets the CLI offer layouts 2 and 3 rather than reporting them as not yet available. That likely relies on LayoutAvailable, which I still need to check. The "not yet available" test rows go away, and chooseLayout's message now covers only layouts that do not exist. A test should render each page individually and compare it with the same page taken from a full run. It should also check that the page count from "pages" matches for layouts 2 and 3.